When an attachment's file name has characters outside ASCII, its Content-Disposition header puts the plain ASCII filename= first and the RFC 2231 filename*= second. Mail readers that understand both forms often take whichever appears first, so recipients see the degraded name ("DANFE no 1234 acao.pdf") instead of the real one. The encoded UTF-8 name should come first and the ASCII name should follow as a fallback. Attachments with pure-ASCII names should keep their current single-line header, and the tests should expect the new order.

Today AttachmentDisposition always starts with "attachment; filename=" plus AsciiFileName(name). When IsAscii(name) is false, it then appends a folded line with filename*=UTF-8'' and the PercentEncoded name. Clients that accept both parameters commonly use the first one they meet, so the ASCII fallback, with "nº" turned into "no" and "ação" into "acao", wins over the accurate name.

I'll build the quoted ASCII parameter once. For an ASCII name I return the same one-line header as before. For anything else I fold right after "attachment;", put filename*= with the percent-encoded name first, then ";" and a fold, then filename="...". A short comment will note why the encoded form leads, so nobody reorders it back. I keep the folds on both parameters so each parameter starts on its own line. The quoting and substitution rules of AsciiFileName are untouched, so the "nota ___.xml" case keeps its underscores; only its position moves.

The unit tests for AttachmentDisposition need the new expected text for both non-ASCII cases, and the plain "danfe.pdf" case should still match the old single line exactly. In the mail test, PartBody looks up the attachment part by its exact disposition text, so that lookup string has to change to the reordered, folded form too, or the PDF body won't be found. The rest of the edits in these files only rewrap long lines to the column limit and leave behaviour unchanged.